Reading a stored model puts each loaded component in place through the ordinary append path, as if the user had just added it. A load should instead take the components over exactly as they were read. Each component should belong to the model from the moment it is read, keep just the one reference the read gave it, and not be touched again. Geometry should be refreshed once when the contents are in place. This keeps loading free of side effects meant for interactive edits.

Today `readContents` reads every component into the `loaded` holder, which takes a reference through `AddRef` and drops it at scope exit. Only after all reads does it walk the list again to collect ports into `ports` and `firstPort`. At the end it hands each component to `AppendComponent`. That call probably adds its own reference and sets the model. It likely also does the per-item work of an interactive append, possibly touching geometry once per component. Only then does the holder release the reference the read took. So the model is not set while the component is read or while its ports are collected. The append path runs once for every loaded item.

I set the model with `SetModel(this)` right after each component passes the checks. I collect that component's ports in the same step, while its parts are still at hand, and push the running count onto `firstPort`, which starts as a single 0. It still ends with one more entry than there are items, so `resolve` indexes it as before. Once the header fields and `m_props` are stored, I add each item to `m_components` directly, so the model keeps the read's reference. I then clear `loaded.items` so the holder releases nothing, and call `od::TouchGeometry()` once. Whether anything else `AppendComponent` does is still needed on load needs a look. The later connection code, which skips `OnConnected`, stays as it is. If the read fails partway, the holder still releases what it holds. Those components may keep a model pointer to this model, which is worth checking.

A test should load a model with nested ports and links and check that every component ends with a reference count of one. It should check that each component reports this model, that connections resolve to the right ports, and that a truncated archive leaves the model unchanged.